Several zvamctl tests each build their own fake daemon by hand: they open a listening socket, spawn a thread that accepts one client, reads the request line, writes a canned answer, and then join the thread and close the listener by hand. The three copies differ only in small ways, and each one repeats the same cleanup. If an assertion returns early, a thread can be left unjoined or a socket left open. I want one shared fake-daemon helper in the test file that these tests use, with the same behaviour as today. Adding new reply cases should take one line.

Right now three tests carry a near-identical lambda. ReplyFailuresAreNamedForWhatTheyAre calls ListenAt and asserts on the listener, then starts a std::thread. The thread accepts, reads the request line with a 5000 ms limit, and then does one of three things depending on the case's answer. If the answer is an empty string, it reads again for up to 30000 ms until the client gives up. If it is non-null, it writes it with WriteAll. Either way it closes the connection. AStopAnsweredWhileTheDaemonStopsIsNoFailure does the same, but between reading and answering it makes the mark file, then closes the listener and unlinks the path, as a stopping daemon would. ARefusalLineIsPrintedInPlaceOfAWriteError reads nothing and answers straight away. Each test then joins the thread by hand, and most close the listener by hand too.

The duplication is the smaller problem. The bigger one is that an ASSERT inside a TEST_F returns from the body. If that happens between creating the std::thread and joining it, the thread's destructor runs while it is still joinable and the process terminates. The fix is an RAII class, StandInPeer, whose destructor joins the thread and then closes the listener. The test bodies then only construct the peer, run zvamctl, and call Join before reading m_err.

The three variants fit into a few parameters. `answer` covers three cases: nullptr means close without a reply, "" means hold the connection, and anything else is written back. `Reads`, with kRequestLine or kNothing, covers the refusal test, which never reads. An optional before_answer callback covers the stop test. I considered a separate subclass for the stopping daemon, but a callback keeps the mark-file logic next to the test's own cases, where it belongs. The callback receives the peer, so it can call Withdraw(). Withdraw closes the listener, sets m_withdrawn and unlinks the path, and the destructor does not close the listener a second time.

There are edge cases to get right. m_withdrawn is written on the peer thread and read in the destructor, but only after Join, so the join orders the two and no atomic is needed. Join has to be idempotent, because the tests call it explicitly and then the destructor calls it again, so it checks joinable(). If ListenAt fails, no thread starts and Listening() returns false. The test asserts on that, and the destructor then neither joins nor closes anything. The answer pointer is captured by the thread, so it has to outlive the peer. The case tables and string literals satisfy that, and I'll note the requirement in the class comment. Like the old code, the destructor joins a thread blocked in accept, so it depends on a client actually connecting. The comment should say that as well.

One detail in the stop test needs care. The old code closed the listener and unlinked the path before writing the answer, and the callback runs before the answer too, so that order stays the same. The `held` descriptor is still written inside the callback and read after Join, just as before.

No new test is needed, because the existing ones are the check. They should still produce the same exit codes and the same m_err messages for every case. That includes the "no reply from the daemon" exclusion, and the refusal test's requirement that no Broken pipe message appears. Those passing unchanged shows the helper reproduces the hand-written peers.